While the monitor runs, every reading from a starter is drawn onto its meter at once, and each draw pumps the event loop. The loop reads far more often than the panel is repainted, which happens at most 25 times a second. Most of that drawing is never seen, and the reads themselves are slowed by it. Meters should change only when the panel is actually painted, so that what a value display holds is always what was last shown. No reading may be lost, though: every one must still be a chart point at the time it was read, and the highest reading between repaints must still move the maximum-hold needle and the linear gauge's pointer.

Today the controller loads each value into `m.currentReading` and calls `view.showReading(p)`. The panel then runs `updateMeters`, which calls `QCoreApplication::processEvents()` and pushes the reading into every widget of the meter: the value label, digital display, gauge, max hold, linear gauge, sliding scale, bar and chart. The chart point is stamped with `QDateTime::currentDateTimeUtc()` at draw time. The `PaintPace` set up in the constructor only limits how often the window repaints. It does nothing to limit how often the widgets are updated, so every read costs a full widget update plus an event pump.

The obvious shortcut is to keep only the latest reading per meter and draw that on the next repaint. That is wrong for this panel. The chart would lose every point but one per frame, and with a rippling signal the peak is seldom the last value, so the max-hold needle would miss it. Simply dropping the `processEvents` call from `updateMeters` would also not help, because each reading would still rewrite every widget. What I want instead is for the view to take the reading as data. The interface changes to `showReading(n, MeterReading)`, and the controller builds that value with `meterReadingOf`, using the range its starter's scaling gives. The panel keeps what it needs per meter until the next paint: the chart points with their read times, the highest value, and the latest value for the displays. `PaintPace` gets a before-paint hook, and through it `drawWaitingReadings()` puts all of that into the widgets just before the paint happens.

Read times matter now. A point drawn at paint time but stamped at paint time would bunch a frame's readings onto one instant. So the constructor starts a monotonic timer and records the calendar offset, `m_calendarOffsetMs`. Each reading can then be stamped cheaply when it arrives and converted to a date for the chart when it is drawn. I still need to check exactly how the offset is applied, so that the converted times line up with the chart's time window.

The meter code is growing, so I am moving the meter section out of this file. That covers `updateMeters`, `resetAllGauges`, the time-axis and colour setup, `onSignalChanged`, the max-hold and the dialogs. The selected and unselected background colours move with it. The constructor still calls `updateMeters`, and the demo path still draws through `m.currentReading`, so those must keep working. Clearing units happened in two places by setting the dial text and clearing the units label separately, and the demo wrote the label directly. All of that goes through a single `setUnitsCaption(n, units)` so the two can't drift apart, and the old `showUnits` body leaves this file.

Edge cases I need to handle. A reading can still be waiting when the loop stops or `resetAllGauges` runs; it must not reappear on the next paint. A signal can be deselected between a read and the next paint, and that meter should show nothing, not a stale value. A panel that is hidden gets no paints, so the waiting points must not grow without bound, or must at least be drained when something needs the current state. Existing tests that read a value label right after reads now have to call `drawWaitingReadings()` first, since the label only reflects the last paint.

The new test should run a simulator whose value steps on every read and watch the value label's paint events. Between paints, the label text must always equal what was last painted. Afterwards the readings should be counted against chart points added, and the maximum needle and linear pointer checked against the highest value read, not the last. Ending the loop with a refused read makes the run finish on its own.